While a procedure blocks the interface and waits on the line, clicks and key presses the user makes are held in the queue. Once the procedure ends, they all run. A button pressed in impatience then starts a second operation the user no longer wants, or closes a dialog. Input given during a run should be thrown away, the way a close request already is. It should not run during the turn or after the procedure ends.

Today TurnEventLoopOnce installs a HoldBack filter and calls processEvents with ExcludeUserInputEvents. Paint, expose and resize go through. HoldBack swallows timer ticks, and it ignores close requests and drops them. User input is never taken from the queue during the turn, so it stays there. When the procedure returns, the normal event loop delivers every click and key in order. That is the fault: what the user did during the run takes effect afterwards, possibly against a state that has moved on. I could try to empty the queue once the procedure ends. The simpler way fits the filter already in place. I will call processEvents without the exclusion flag, so the input is pulled off the queue, and have HoldBack return true for the input event types, so each one is consumed and never reaches its widget.

The list has to be broad enough. It covers mouse press, release and double-click, their non-client-area forms, wheel, key press and release, ShortcutOverride and Shortcut, the context menu, touch begin, update and end, and input method events. Mouse move and hover I can let through, since they start nothing. The comments in the header and on HoldBack need to say that input is dropped now, not left queued. The test posts a mouse press and release and a space key press and release to a focused QPushButton. It turns once and checks there are no clicks, then spins the loop again and checks there are still none. That last check pins down that the input is dropped, not merely delayed.